Copying a tree has two problems. First, set-user-ID and set-group-ID bits on regular files are lost: a 04755 program arrives as 0755. The copy should keep the full mode, but a file still being written must never carry those bits. Second, the destination can lie inside the folder being copied when it is reached through a bind or FUSE mount. The copy then walks into its own destination and copies it into itself without end. It should stop with a clear error as soon as it meets its own destination, at any depth.

Today `writeRegular` takes `fs.st_mode & 0777` and hands it to `createTemp`, so anything above the permission bits is dropped for good. The fix for lost bits is to keep `st_mode & 07777`. I don't want the temporary to be created with the full mode, though. A run killed mid-copy would leave a half-written file in the destination folder that is set-user-ID, and that should never exist. So `createTemp` still gets `mode & 0777`, and the special bits only belong on the file once its data is complete. I still need to check that the later step which fixes the final mode receives the full `mode` and runs after `copyData`. If it reads the masked value, the bits never arrive.

The endless copy comes from how folders are reached. `copyTreeAt` lists the source folder, and for each subfolder it opens or creates a matching destination child, then recurses through `copyFolder`. Nothing compares the source folder it is about to enter with the folders it is writing into. When folder 2 is a bind of a folder inside folder 1, the destination looks like a fresh subfolder of the source. Comparing paths cannot catch this, because the two names are different views of one inode, and ".." of a bind mount leads elsewhere. Device and inode numbers are what identify it.

I'll keep a chain of the destination folders currently being filled, innermost first. Each `copyFolder` call adds the id of its `dfd`, via `FsIdOf`, linked to the chain from its caller. The top call passes no parent, so the root destination is the first entry. In `copyTreeAt`, before opening anything for a source subfolder, I check its `st_dev`/`st_ino` against every entry in the chain. On a match the copy fails with a message naming the source path as the copy's own destination. I thought about checking only the immediate `dfd`, but that misses cases where the destination shows up two or more levels down. Walking the whole chain costs one comparison per level, and the chain is a stack of locals, so there is no allocation. I'm not reading the mount table here either: it is expensive and still misses FUSE mirrors that report their own ids. `FsId` and `FsIdOf` probably live in the folder-listing header, so I'll include it.

A few edge cases. The check covers only subfolders. The source root itself being folder 2 is a separate situation, and the folder-1 scan refuses it before any copy starts. A folder that merely holds the destination deeper down is not refused when it is entered. The copy goes in and fails when it reaches the destination itself. That early return still passes through `copyFolder`'s `FolderFinish`, so the folder modes get restored on the way out. Because the check runs before `openFillTarget`, no destination child is created for the offending folder.

The signatures change together. `copyTreeAt` takes the chain by reference, and `copyFolder` takes an optional parent pointer that defaults to none, so existing top-level callers need no edits. The recursive call passes `&filling`.

The tests should cover both parts. The existing umask test gets files at 04755 and 02711, expects those exact modes after the copy, and uses the `copy:data-written` hook to confirm that no leftover temporary in the folder carries any 07000 bit. A new test places the destination one and two levels inside the source, `a/in/a` and `a/in/deep/a`, and expects the copy to stop with an error instead of running forever.